The code that originates SMP PDUs spells out one nearly identical case per PDU type: count the matching outgoing counter, then build the message. It is repetitive, and nothing checks that each type lands on its own counter and wire tag. I want that dispatch written compactly, with behaviour unchanged. I also want a test showing that each of the five types sends one message with the right tag and bumps only its counter, and that an unknown type sends nothing and counts one general error.

Today smpRequest switches on pdu->type. Each of the five cases calls snmpCount with its own out-counter and then smpBuildReq with the same type constant, except the trap case, which uses smpBuildTrap. The default case leaves built empty, so the existing `!built` path handles unknown types, probably by counting snmpOutGenErrs and returning nonzero. The cases differ only in which counter they use and whether the PDU is a trap, so a small table of counters indexed by type, plus a range check from kSmpGetRequest to kSmpTrap, expresses the same thing. I pass pdu->type straight to smpBuildReq and pick smpBuildTrap only for kSmpTrap. Indexing the table by type assumes the type constants are contiguous and that kSmpGetRequest is the first, probably zero. I need to confirm that against their definitions before relying on it.

The edge cases are the values just outside the range, -1 and 5. They must not index the table. They must fall through to the existing failure path: nothing sent, a nonzero result, and snmpOutGenErrs counted once. The test loops over all seven cases, clears SnmpMib each time, and fills in enterprise and agent address so the trap builds too. For a valid type it checks one reply, with the PDU tag at byte 13, which sits after the sequence header, version and six-byte community. It also checks that the matching counter reads 1 and the general-error counter reads 0.

Separately, two daemon tests repeat the same bind-to-loopback-and-read-back sequence. I am pulling that into a bindLoopback helper that returns family 0 on failure, so each caller asserts on the family instead.